Several test files build contact cards field by field, each with its own private helper that sets the client name, town of residence and notes. The archive tests, the search tests and the GUI tests each repeat this, so a change to what a typical test card looks like has to be made in many places. The tests should share one way of building a card with a name, town and note, and one way of building a fully filled card. Along the way, the hand-aligned tables and comments in these test files should follow the project's formatting style.

In the contact archive test file, the `Scheda` helper builds a `TSchedaContatto` by hand. It sets `Cliente` to the given name, `ComuneRes` to "Forlì" and `Note` to "costa 10 €", then sets `Ricontatta` to "No". The search test file has its own `Contatto` helper that does almost the same thing, with the town and note as defaulted parameters. The GUI test's `Piena` loops over `TSchedaContatto::Campi` to fill every field, then fixes the provinces, the sex and the recontact flag. These helpers overlap, and nothing keeps them in step.

I want one shared test header, `SchedeDiProva.h`, in a `prova` namespace. It will hold `Contatto(nome, comune, note)` and a full-card builder. The archive test then keeps its `Scheda` helper but builds the base card with `prova::Contatto(nome, "Forlì", "costa 10 €")` and only adds `Ricontatta = "No"` on top. I keep `Scheda` as a thin wrapper rather than calling `prova::Contatto` everywhere, because the fixed town and the "No" recontact value belong to this file's tests. The non-ASCII characters in "Forlì" and "€" still reach the archive. That matters because these tests probably check how text is encoded into the fixed-width record, so the strings must stay exactly the same.

The search test can drop its local definition and bring in the shared one with a using-declaration. The shared `Contatto` therefore has to keep the same call shape: the town and note must still default to empty, or existing calls with one argument will stop compiling. I will check that when I write the header.

The rest is formatting only, so that clang-format leaves the files alone. In `TracciatoContatto.EveryFieldAtItsOffset`, the table of offsets gets column alignment; the names and numbers stay the same, from `{"Cliente", 0}` to `{"Desc03", 3121}`. In `AnOverlongLengthByteReadsAsTheCapacity`, the trailing comments move to two spaces after the statement. The test still writes 255 into byte 0 and 200 into byte 51. No test changes its assertions, so behaviour is unchanged.

The other test files move in the same direction. The GUI test calls the full-card builder and a fixture helper to append contacts, and the print test reflows its list of field labels. What the tests must pin down stays the same: every field sits at its documented offset, the number of expected fields matches `Campi.size()`, and an overlong length byte reads back as the field's capacity. Once the change is in, I should build all the test targets to confirm that the shared header compiles wherever it is included, and that no test still depends on a helper that has been removed.